The archive keeps monthly totals in a side table, and triggers keep that table in step with the journal entries. Nothing checks that it is actually right. If the triggers are dropped, or the archive is edited by another tool or an older build, the kept totals can drift from the entries. Balances and reports built on them would then be wrong without any sign of it. We want a way to tell whether the kept totals still agree with the entries, and a way to rebuild them when they don't. Readers should trust the totals only when they are known to be sound, and an unchanged file should not be re-checked on every read.

Today ensureMonthlyTotals creates saldi_mese and its triggers and fills the table from regdet. After that, nothing confirms the table still matches the entries. hasMonthlyTotals says only that the table exists, not that it can be believed. A missing trigger, or writes made with triggers off, leave stale totals, and every reader that prefers saldi_mese over a scan of regdet would then report wrong figures.

Recomputing the totals in full and diffing them row by row would be exact, but it is too costly to run often. Instead I reduce both sides to the same two numbers. The first is the sum of debits less twice the credits. The second is a weighted checksum that mixes in the month (year*12+month mod 31), the entry type and the account (mod 19, with debit and credit in separate slots). On the entry side, each regdet row with a debit account counts its importo as debit, and one with a credit account counts it as credit. The saldi_mese side groups the same sums by mese, tipo and conto, so if the table is right the two pairs match exactly. The weights are kept small so the sums of a large archive fit in 64 bits. If the sum overflows anyway, SQLite reports an error, and I return nullopt ("don't know") rather than a false "disagree". The check is probabilistic: a shift of amounts that cancels out under these weights would pass. I accept that in exchange for one aggregate pass per side.

The check should not trust the table if any of the five triggers is missing, because the table could be right today and drift tomorrow. So I list the trigger names once and share the list between the presence check and the rebuild. The rebuild drops each trigger and the table, then calls ensureMonthlyTotals, which recreates both. repairMonthlyTotals runs the check, reports through *rebuilt whether it had to rebuild, and fails only if the check itself failed or the rebuild failed. A missing table counts as "disagree", not as an error, so repairing an archive without the table builds it.

For readers, monthlyTotalsTrusted uses the verification cache that now exists next to the connection code, keyed by file and by SQLite's file change counter. If the cache has an answer for the current counter, I return it. Otherwise I read the counter before running the check and store the result only if the counter is unchanged afterwards. That way a write landing during the check cannot cache a verdict for a file it no longer describes. An unknown result is treated as not trusted and is not cached. One edge case still needs a look: a WAL-mode database may not bump the header counter on every commit, so I should confirm how connections are opened.

Callers that read saldi_mese probably need to switch from hasMonthlyTotals to monthlyTotalsTrusted and fall back to regdet otherwise. Whoever opens or upgrades archives should call repairMonthlyTotals. Both still need checking.

Tests should cover these cases. A freshly built table agrees. Changing one saldi_mese amount, moving a row to another month or account, or swapping dare and avere makes it disagree. Dropping any single trigger makes it disagree. Repair then rebuilds and sets *rebuilt, and a second repair leaves it false. An archive with no table reports false rather than an error. monthlyTotalsTrusted reuses its cached answer until the file changes and re-checks after a write.